Tests that drive the fake clock cannot ask it whether a network request is still in flight. That knowledge exists only inside its run-until loop, where it stops the clock from jumping ahead. Shared YouTube test helpers need to ask the same question on their own, so the clock should answer it directly, with the loop's behaviour unchanged.

Right now `runUntil` works out `requesting` inline on each pass. It walks `_timers`, skips inactive ones, and sets the flag when an active timer's parent inherits `QNetworkReply`. In the same pass it finds the earliest deadline. When a reply's timer is live, it does not advance to the next deadline. This guard is what stops a timeout from firing before the local server has had time to answer. I want to move the check into a const member that any test can call, so that code such as the shared YouTube fixture can wait on an in-flight request with the same rule the loop uses.

The new member must handle null entries itself, because outside `runUntil` nobody has run `removeAll(nullptr)` first. Inside the loop, the earliest-deadline scan stays as before. It just loses the flag. This costs a second pass over the timers, which is fine for a test helper. The header needs a declaration for the new member. A test should check that the method is true while a reply is pending and false once it finishes. It should also check that `runUntil` still does not jump past a pending reply.